The feed reader can still be made to stall on small answers. A document with a document type of its own can declare default attributes that get added to every element. Separately, the XML reader slows badly when one element carries very many attributes, or when very many namespace declarations are in scope. A few hundred kilobytes of either can block it for seconds. Such documents should be rejected up front as NotAFeed, while ordinary feeds still read. That includes ones that name a public DTD, such as RSS 0.91. The header documentation should describe these refusals.

Today readFeed decodes the bytes into text and hands them to a QXmlStreamReader. Before the first start element it refuses a DTD only when entityDeclarations() is non-empty, which covers entity expansion. Two other ways to waste time pass straight through. The first is an internal subset declaring default attributes with ATTLIST, which can put thousands of attributes on every element. The second needs no DTD at all: the reader's work grows with the square of the attributes on one element. It grows the same way with the namespace declarations in scope wherever a prefixed name is looked up.

For the DTD case I widen the check rather than trying to pick ATTLIST out of it. Feeds have no use for an internal subset. So I refuse any DTD whose text contains '[' as well as any with entity declarations. The message becomes "The document declares a document type of its own." A plain public doctype, such as the Netscape RSS 0.91 one, has no bracket and still reads. That matters because real feeds carry it.

The attribute and namespace case can't be caught by watching the reader. By the time it reports an element's attributes, the quadratic cost is already spent. So the check has to run on the text before any reading. I add one linear pass, hasSaneShape, over the decoded QStringView. It walks from '<' to '<' and skips CDATA sections up to "]]>" and comments up to "-->". It steps past other '<!' and '<?' openers. Inside a start tag it tracks quotes so that values are ignored. It counts each '=' outside quotes as an attribute and each "xmlns" outside quotes as a namespace declaration. That last count can be too high, for instance with a name that merely contains "xmlns". Erring toward refusal seems fine given how far above real feeds the limits sit.

Scope tracking uses a stack of per-element declaration counts. An open element that isn't self-closed, judged by a '/' just before '>', pushes its count and adds it to inScope. A closing tag pops the stack and subtracts, guarding against an empty stack when tags are unbalanced. An element is refused when its attributes exceed maxAttributes or when inScope plus its own declarations exceeds maxNamespacesInScope. Both limits are 64, and the comparison is strict, so exactly 64 passes. A tag cut off at the end of the text runs to the end and pushes nothing. This pass runs before the reader is even constructed. Such documents fail with NotAFeed and "The document has elements no feed has."

The header comment on readFeed needs to list the new refusals. These are a document type of its own, and more attributes or namespaces on an element than any feed has. The old wording spoke only of declared entities. I should also look at whether anything else relies on the old entity error text, though probably nothing does.

Tests should pin down each boundary. An internal subset holding only an ATTLIST must fail, and a public doctype without a subset must give its one item. For attributes, a helper that builds n distinctly named attributes on one self-closed element gives 64 passing and 65 failing. The same helper, nesting n elements that each declare one prefixed namespace, should fail at 65. That shows the scope sum, not just a per-element count, is what's limited. The existing external-entity and undeclared-entity rows should keep failing as before.